The typing limit on our device text fields counts characters, but the device counts Shift-JIS bytes. A full-width character such as あ takes two bytes, so a field with a limit can accept text the device will cut or reject. Pasting is also clumsy: a paste that would go past the limit is refused entirely, even when part of it would fit. The limit should count device bytes, and a paste should insert as much as fits. Forms also need a way to refuse, before sending, any text the device cannot take exactly as written.

Today `OnTextEdited` treats an edit as too long when `text.size()` is over `typingLimit_` and the text grew. If that check or `HasControlCharacter` fires, the whole edit is undone: the previous text comes back and the cursor goes to where the refused insertion began. `QString::size()` counts UTF-16 units. For a Japanese field that is the wrong measure. あ is one unit but two Shift-JIS bytes, and an emoji is two units but has no Shift-JIS form at all. So a limit of 6 lets through six full-width characters, which is twelve bytes on the device.

I will measure with the device encoding itself. `Utf8ToDevice` from text/encoding.h already produces the bytes, so its output length is the count. A character with no Shift-JIS form comes out as one replacement byte, so it counts as one. Half-width katakana like ｱ stays one byte. I will not go back to `QLineEdit::setMaxLength`. The header comment explains why: it would cut values the program sets from the device, and the next confirmation would then send the cut value. The limit stays on typing only, and `SetTypingLimit` now takes bytes.

For a paste that is too long, I want to keep the fitting part rather than refuse it all. The edit replaced the middle of the previous text, possibly an empty middle, with the middle of the new text. Walking in from both ends while the characters match gives the unchanged head and tail. I back off one position at either end if the cut would split a surrogate pair. Then I take characters of the inserted part one at a time, counting a surrogate pair as one step, until the next one would go over `limit - bytes(head) - bytes(tail)`. The cursor should end just after what went in.

Control characters still refuse the whole edit. One case needs care: a value set from the device may already be over the limit. An edit that does not increase the byte count must stay allowed, or the user could not even delete from it. That is why the test is against the previous byte count and not just the limit.

Forms need a separate check before sending, with stricter rules than the typing count. Every character must have an exact Shift-JIS form, via `Utf8ToDeviceExact`. There can be no control characters, the length must be within the limit, and 0 means no limit. A U+FFFD that came from the device must be refused too, instead of going back out as something else. The forms that confirm text fields still need a look so they call this check and show the field's message.

The tests should cover pastes with the cursor at the end, at the start, and over a selection. One paste has a full-width character with only one byte of room, so nothing goes in. One has room for あ but not い. One is exactly six mixed bytes, and one pastes into a field that is already full. The tests should also type あ, い, a through key events with limit 3 and expect "あa". Finally, they should pin the exact-fit check on each of those refusals, and a byte count of 4 for あｱa.